The region editor's list and the main window each work out the "整窗口" / "enabled/total" region label on their own. The list's tests check the list's copy, which the main window does not display. So the tests can pass while the main window shows something else. The list also keeps several title helpers that nothing calls. I want one source for that label, with the list tests checking the text the main window actually shows. The tests should cover no regions, all enabled, none enabled, some enabled, and a failed save. The unused helpers should go.

Today `UIRegionList::regionLabel()` returns "整窗口" when `m_regions` is empty. Otherwise it counts the regions whose `isEnabled` is set with `std::count_if` and formats "%1/%2" against `m_regions.size()`. The region-list tests compare against that function at each step. After construction they expect "整窗口", then "3/3" after three adds, "0/3" after disabling all three, "2/3" after re-enabling two, "0/3" after `useWholeWindow`, "整窗口" after `clearAll`, and "1/1" after a failed save.

The problem is that the main window builds its label through the region controls, `RegionControls::make`, and not through the list. So two pieces of code decide the same user-visible text, and only the one nobody displays is tested. If the two drift apart, the tests stay green and the user sees the wrong label. Keeping `regionLabel()` and asserting that both agree would still leave two implementations to maintain. Removing it from the list and testing through the path the window uses leaves one.

In the test file I add a small helper, `mainWindowLabel`. It calls `RegionControls::make` with `TranslationMode::interface`, `false` for the boolean argument, the size of `enabledRegions()` as the enabled count and the size of `regions()` as the total, then reads `.regionLabel`. I pass interface mode because region labels only matter there. What the boolean means for the label needs a quick look in the controls code, and I should confirm that `false` is the state the main window uses when it shows the idle label. Every assertion that used `list.regionLabel()` switches to the helper, and the expected strings stay exactly as they are. That is the point: the strings users saw from the list's copy are now demanded of the window's copy.

There are two edge cases. The first is the empty list, where the window's code must give "整窗口" rather than "0/0"; the initial check and the check after `clearAll` pin this down. The second is three regions with none enabled, where "0/3" must come back even though the whole window is read. The failed-save case matters too, because the change stays in memory and the window's label must reflect it, giving "1/1".

Outside the tests, I remove `regionLabel()` from the list's header and source. I also remove the title helpers that nothing calls: `positionColumnTitle`, `addButtonTitle`, `renameTitle` and `saveButtonTitle`. I keep `noSelectionStatus`, `cancelButtonTitle` and the clear-all texts, since those still appear to be used. I still need to search the tree for other callers of anything I remove.

Alongside this, the dialogue session's refusal to run in interface mode currently only logs a warning. I turn the message into a status line telling the user to switch to dialogue mode. The watch command sets dialogue mode for its own session without storing it, so a desktop program left in interface mode does not silently block it. The session test should pin down three things: the refusal message reaches the status label, a transient dialogue run starts, and the stored mode stays unchanged.